The window that maps a child's multiplication-table facts and picks out the hard ones is still known in code by an unclear transliterated name, TNigateMapForm in windows/Nigatemap.h. Its button handler is called N1Click. Nothing in those names says what the window or the handler does. The tests are already grouped under the heading FactMapWindow, so the names disagree with how people talk about the window. The sibling windows for children, the progress chart and the class record carry the same kind of names. I want these windows and handlers to have descriptive English names, so the tests, the navigator and the screenshot tool read plainly, with no change in behaviour.

Today the fact-map tests include windows/Nigatemap.h and build a TNigateMapForm from a StudyState and a ports object. They read its kCaptionHeight constant when they check that the printed page leaves the button area blank. Two tests call N1Click to start the hard-facts practice or test from the main window. All of this works. The trouble is readability: the test suite is named FactMapWindow, but the type it exercises is not. N1Click reads like a generated widget slot, when it actually runs the drill over the hard facts.

The rename is a compile-time matter and goes across the whole project at once. The header becomes windows/FactMapWindow.h and the class becomes FactMapWindow. The handler becomes HardFactsClick, which says what it triggers. The neighbouring forms move in the same pass: TKodomoForm becomes ChildrenWindow, TGanbariForm becomes ProgressChartWindow and TKurasuForm becomes ClassRecordWindow. I could leave a compatibility alias or a forwarding header under the old name, but that only prolongs the confusion, and every caller is inside this project. A straight rename is cleaner.

Everything that names these types has to follow. That includes AppNavigator::openFactMap, openChildren, openProgress and openClassRecord, the screenshot tool, the print end-to-end tests, the save-moment tests, the class-folder tests and the scripted soak run. The class-folder test also checks the main form's R2 action, which becomes classRecordAction. Some names stay as they are: the object name "LongGanbariForm" set in the print test, and the widget members such as PrintButton, ParentButton, PracticeButton, TestButton and StaticText3. I keep those on purpose so this pass touches only the window types, the one fact-map handler and that single main-form action. The ui or layout files behind the forms probably need a look so the generated class names match.

There is an edge to watch. kCaptionHeight is a static member, and the button-blanking check qualifies it by the class name, so it has to be requalified too. Anything that looks widgets up by object name rather than by type should keep working, because I am not renaming object names here. Any meta-object lookups by class name, in styles or in accessibility, are worth a quick search.

The existing tests are the pin. The map still lists every fact and names the hardest in words a child reads. The printed caption still carries today's or yesterday's date. Drills stay disabled when nothing is hard. HardFactsClick still asks q(8,7), q(4,6) twice with a repeat count of 2. The hard-facts test still reports 0 correct out of 2 and saves the record once. If these pass unchanged apart from the names, the rename has not changed behaviour.